The end-to-end tests can only exercise this build's own programs. They run them by a compiled-in path, and Wine-specific console conversion is done ad hoc in the Windows comparison test. We want the same test suite to run against another build, such as a Windows build under Wine or a 32-bit Linux build under qemu. The target should be chosen through environment settings, and a Windows program's console output should read back exactly like this build's. That lets one suite check every build.

Today the Windows comparison test runs the Linux program through run_program with FIR_BENCH_EXE and runs the Windows program through run_command with Wine. It then passes the Windows console through a local as_linux_console, which strips CR and converts Windows-1251 to UTF-8 using cp1251_to_utf8 from platform_internal.h. Other tests call run_program(FIR_BENCH_EXE, dir) as well. The program path is baked in, and the console translation lives in this one file.

I am moving both concerns into the shared process support. A helper resolves the program from FIR_BENCH_PROGRAMS or the build directory and falls back to a ".exe" name. It prefixes any FIR_BENCH_LAUNCHER words. run_command translates console and errors whenever the command contains a word ending in ".exe".

Because of that, this test must drop as_linux_console and the platform_internal.h include. It uses windows_run.console directly, since it is already in this build's form. It also calls run_program with only the directory. I could keep the local conversion, but then it would convert twice.

I am also changing WINEDEBUG from "fixme-all,warn-all" to "-all". Wine's own diagnostics go to standard error, which is now converted too. Silencing them keeps the errors text that gets printed when the exit code is not 0 readable. The test should still pin down that the console, with the two stage times and two deviations replaced by marks, and log.txt match between the Linux and Windows builds. Other callers of run_program probably need the same signature change.